When two games run on the same player profile, saving from one overwrites the whole profile file. Progress and points the other game saved since this one read the file are lost. A save should keep what the other game stored: the further progress of the two and both games' points. Only progress this game deliberately set back should go back.

Today Profile_Write encodes the record and replaces the player's file whole. The header promises that a failed write leaves the old file as it was. A game holds the progress and score it read earlier and writes them back later. If another game on the same profile saved in between, that save is simply overwritten. Writing more carefully cannot fix this, because the writer does not know what it read. So I replace the write with Profile_Update, which takes `before` (what this game last saw, optional when it never read the file) and `mine`. Under a lock it re-reads the file and merges. Profile_Merge takes the file's score plus this game's own change, clamped at 0 and at the int32 maximum. For progress it takes the larger of the two unless this game lowered its own.

Profile_Update still refuses a name that is not storable and sets errno. When `before` is absent or the file is missing, it writes `mine` as is. It returns what it wrote, so the caller can adopt that as its new standing. To supply `before`, tplayer has to remember the seen name, progress and score. Profile_Save's comment should say that a save keeps the other game's progress and points. Tests should pin the merge: both games' points added, a score clamped at 0, a self-inflicted progress drop kept, and a lower progress from this game not undoing the other's advance.